This file includes narrow internal headers, "compiler/opgen.h", "instance/sufdecl.h" and "instance/names.h", instead of each module's public umbrella header. The "frontend/" includes are also out of alphabetical order. The file should depend only on the public headers, so internal reorganisations inside compiler and instance stop breaking it.

Right now the file reaches into the compiler module through "compiler/opgen.h" and into the instance module through two separate internal headers, "instance/sufdecl.h" and "instance/names.h". That ties the file to how those modules are split internally. Any move or rename of a declaration between their headers would force an edit here. I want to switch each to the module's top-level header, "compiler/compiler.h" and "instance/instance.h". The instance umbrella probably replaces both of the narrower ones. While touching the block I also move "frontend/keywords.h" into sorted position between expr.h and refs.h.

What needs checking is that "compiler/compiler.h" really exposes everything this file used from opgen.h. The same goes for "instance/instance.h" against sufdecl.h and names.h. Otherwise the file won't compile. The umbrella headers may also pull in more than before, which could cause name clashes or slower builds, so I should look for conflicts. Behaviour shouldn't change at all, so the real test is a clean build of this file and the existing tests still passing.